The option page classes have names that hide what they are for. One is misspelled (the viewer page), one is called "page page" although it handles padding odd documents with a blank or existing page, and "number" and "lay out" read as nouns unrelated to options. Anyone reading the sheet code or writing tests has to open each class to learn its role. Please give every options page a clear, consistently spelled name that says which options it edits. The dialog must look and behave exactly as before: same tab titles, same controls, same object names.

Each tab of the options sheet is a COptionsPage subclass with a constructor taking the COptionsSheet, a showOptions that fills controls from a MergeOptions, and a storeOptions that writes them back. The classes are CPageGeneral, CPageProperties, CPageSecurity, CPageBookmark, CPageNumber, CPageViwer, CPagePage, CPageImage, CPageLayOut and CPageStartUp. The C-prefix-then-topic pattern is loose, "Viwer" is a typo, and CPagePage says nothing about its job, which is padding documents with an odd page count from a blank page or a chosen PDF file, with a browse button and file check in storeOptions.

I am moving to a topic-first, role-last scheme: GeneralOptionsPage, PropertiesOptionsPage, SecurityOptionsPage, BookmarkOptionsPage, PageNumberOptionsPage, ViewerOptionsPage, PaddingOptionsPage, ImageOptionsPage, LayoutOptionsPage and StartUpOptionsPage. Ending in OptionsPage ties each to the COptionsPage base without a prefix convention. I could simply correct the spelling and leave the rest, but CPagePage and CPageNumber would stay unclear, and a partial rename leaves two styles side by side. I am leaving COptionsPage, COptionsSheet and the CNumberPreview helper alone; renaming the base and the sheet touches more files and is a separate decision.

The change is mechanical but not purely textual. Every out-of-line member definition needs the new qualifier, including static helpers such as PropertiesOptionsPage::macros and PageNumberOptionsPage::fontChoices, and the private readControls, updateEnabling, refreshPreview, chooseColor, browse and changed. The connect calls use pointer-to-member slots like &CPageSecurity::updateEnabling and &CPageLayOut::changed, so those must name the new class or they will not compile. The header declarations, including the explicit constructors, change together. Whatever builds the sheet and adds these pages, and any tests that construct pages or look them up by type, will need the new names too; I still need to search the project for every use.

What must not move is what users and tests see. The setObjectName strings ("pageGeneral", "pageViewer", "pagePage", "pageLayOut" and the rest) stay as they are, since the header says controls carry object names for tests. The tab titles passed to the base constructor, such as tr("Page") and tr("Page LayOut"), stay identical, odd spelling included, so this change only touches code names. Because each class has Q_OBJECT, moc regenerates the meta-object under the new name with no extra work.

One edge case is translation. With Q_OBJECT, tr() uses the class name as its context, so strings like "General", "Create bookmark to the output PDF file" or "PDF File (*.pdf)" will look up under GeneralOptionsPage, BookmarkOptionsPage and so on. Any existing translation files keyed on the old contexts probably will not match until they are regenerated or their contexts are renamed, so I need to check whether the project ships translations and update them with the rename. Otherwise translated builds silently drop back to English on these pages.

For testing, the key point is that behavior does not change. The existing option-sheet tests that find pages and controls by object name should pass unchanged, and only code that names the classes directly should need edits. A useful check is that every page still carries its old object name and tab title after construction, and that a round trip through showOptions and storeOptions gives back the same MergeOptions for each page. That alone does not show that the signal connections still reach the renamed slots and that the enabling logic on the security, bookmark, padding and layout pages still works.